The sources are formatted inconsistently. Some headers are out of alphabetical order. Closing-namespace comments are spaced one way here and another way there. Long tables and calls are wrapped by hand in different styles. Short handler bodies are sometimes squeezed onto one line. Every pass of the project's formatter therefore produces a burst of unrelated layout changes, which makes real changes hard to review. I want this test file, and the main-form sources it exercises, brought fully into the formatter's style in one purely cosmetic pass. Nothing about behaviour or test expectations may change.

This test file was laid out by hand. The Qt include block puts QContextMenuEvent before QComboBox. The anonymous namespace closes with a single-space "// namespace" comment. The kHandlerNames table packs several NAMED entries per line. The expectedMain and expectedFormat toolbar arrays wrap wherever it looked tidy. Calls such as the Describe output line, the toolbar describe lambda, the font-size EXPECT_EQ and the control-name loop are split where they need not be, or joined where the formatter wants them split. The sibling main-form sources have the same drift: one-line handler bodies, hand-ordered includes and a switch case spread over three lines. None of this is a bug. It just means a formatter run touches far more than the intended edit.

The cleanest fix is to accept the formatter's output as the single source of truth and apply it wholesale, rather than nudging a few lines by hand. A hand pass would likely miss something, and the next automatic run would reopen the noise. I also do not want to exclude test files from formatting. They are read and reviewed as much as production code, and the command-map tables are where reviewers most need stable layout.

Some of the formatter's choices look odd, and I will take them as they come. The NAMED macro turns into a backslash-continued braced initializer spread over several lines. That is ugly but expands to exactly the same pair. The handler table goes one entry per line, while expectedMain comes out in two aligned columns and expectedFormat one per line. That is the formatter's bin-packing deciding per array, and I will not fight it with manual overrides. The namespace closer gains extra spaces before the comment, which is probably the configured comment spacing. Sorting the Qt includes is harmless because those headers are self-contained.

The real risk in a reflow like this is accidental content change. The tests compare ordered string lists: menu rows, toolbar rows like "OpenButton|open|Open1Click" and the "7,8,…,72" size list. A reordered or merged literal would silently change what is asserted. So I will check that every literal survives byte-for-byte and in the same sequence. I will also check that no comma between adjacent string literals is lost, since that would concatenate two entries instead of failing to compile. The same goes for the join separators and the QKeySequence::PortableText argument in Describe.

The other files move in step: the edit host's one-line wrappers, the document host's session forwarders, and MainForm's include order, connect calls and Separator case. They are likewise pure layout. The include reordering in the main form moves AboutBox and Progress headers around. That should be fine if each header includes what it uses, but it still needs a build to confirm nothing relied on the old order.

Success means two things. First, the whole suite, including every CommandMapTest case, passes with no expectation edited. Second, running the formatter again over these files produces no further changes. A good check is to build and run the tests before and after and confirm the same results. The toolbar, menu and control-name tests are exactly the ones that would catch a literal that went missing in the reflow.